When a header's map frame has its corners out of order, the frame can land anywhere in 32-bit space. Converting the drawn selection box or circle back into ground coordinates then subtracts or offsets those pixel positions as plain ints, which can overflow, and that is undefined behaviour. The ground extents of the selection box and circle should instead be computed with two's-complement wraparound, in step with the rest of the drawing code.

In groundBox and groundCircle the outer step already goes through wrapAdd32 or wrapSub32. The inner pixel differences do not: app.selLeft minus (app.mapLeft plus kBoxMargin), app.mapBottom minus kBoxMargin minus app.selBottom, and app.anchorX or app.anchorY minus app.mapLeft or app.mapTop are all native int arithmetic. With a frame placed near the 32-bit limits, any of these can overflow before toGround sees the value. I'll put each of those subtractions, and the inner margin add and subtract, through wrapAdd32 or wrapSub32. That matches how the map view and groundToPixel are being changed, so pixel arithmetic wraps the same way everywhere. I'm not widening to 64 bits here, the way circleFitsMap does, because that function only compares values. These produce a value that feeds truncate32, and that should match what the rest of the drawing code computes.

The selMaxX and selMaxY lines take selRight minus selLeft and selBottom minus selTop, which are differences within the selection itself. I'm leaving them as they are, though they probably deserve a separate look. A test should set mapLeft and mapTop near INT32_MIN or INT32_MAX, run both functions under a sanitizer, and pin the wrapped results.